The parameter list view dialog decides whether a sequencer step slider's rows carry note names ("60 C 5") from a free-form display-mode string, where any non-empty text means "show notes". That is an unclear contract. Callers should instead say directly whether the step's track plays notes, so that the meaning is explicit and the dialog, the row builder and the tests agree.

Right now TfrmParameterListView and EditAllowedValues take a const QString& displayMode. The dialog turns it into a std::string with toStdString and passes it to ParameterListRows, which only checks whether it is empty. The string's content means nothing. It is really a yes/no, dressed up as text. I'm replacing it with bool noteNames through the whole chain: the dialog constructor, EditAllowedValues, and ParameterListRows, whose default becomes false. A typed flag is clearer than keeping the string and documenting "non-empty means notes". It also drops the QString-to-std::string conversion. Inside ParameterListRows the knob branches now check binding.display against ValueDisplay::Note and ValueDisplay::LfoRate instead of tags. That part is separate, but it belongs to the same cleanup.

The flag still only affects sliders with non-negative values. Knob note labels stay independent of it. Callers of EditAllowedValues, probably in the patch editor, must now work out whether the step's track has a note-playing destination and pass a bool. I still need to check where that decision lives now. The row test should pin down that true gives "60 C 5" and "11 H 0" for SldSeq101, and that false gives a bare "60" for SldSeq201.